The 32-bit COM and SharedDlls tests build their expected paths from the native %ProgramFiles%, but a 32-bit registration that names %ProgramFiles% means the x86 Program Files folder. The expectations should use the folder a 32-bit component actually sees, so they match how 32-bit entries resolve on 64-bit Windows.

In ThirtyTwoBitPassesSkipWhatTheNativePassReported, the expected finding for the WOW6432Node CLSID entry is built from Expanded(L"%ProgramFiles%"). That gives the native 64-bit folder. A 32-bit registration that writes %ProgramFiles% refers to the x86 folder, and the engine's 32-bit pass probably resolves it that way. So the expected path here should come from %ProgramFiles(x86)%. The older SharedDlls comment said there was "no 64-bit rewrite on this pass", and that idea is wrong for the 32-bit view.

I could hardcode a folder name, but expanding %ProgramFiles(x86)% keeps the test independent of the machine, just as it already is for %ProgramFiles%. I'll add a comment saying that, for a 32-bit registration, %ProgramFiles% is the x86 folder. The SharedDlls test in the value-file checks gets the same fix, both its ExpandEnvironmentStringsW call and the comment on its kShared32 entry. The native-pass expectations still need a look to confirm they stay on plain %ProgramFiles%. The tests should pin down that the 32-bit findings report the x86 folder.